Our tests create their scratch folders with a hard-coded "/tmp/..." pattern, copied into many fixtures. They ignore the temporary directory the environment asks for, and if folder creation fails they hand a null result to std::string instead of stopping with a clear error. I want every test to get its scratch folder one consistent way.

Right now PgCopyTest::MakeFolder fills a char array with "/tmp/tikora-pgcopy-XXXXXX" and returns mkdtemp(tmpl), which converts to std::string without a check. When mkdtemp fails it returns null, and building a std::string from null is undefined behaviour, so the test can crash or misbehave far from the cause. The "/tmp" base is fixed, so a runner that points TMPDIR or a sandbox temp folder elsewhere is ignored. The same few lines are copied across the admin, gui, web, report, engine, maintenance and reliability fixtures, each with a prefix, though some fixtures share one.

Patching every copy would leave many versions to drift apart. Instead I add one shared test helper that takes the prefix. It picks the base folder, probably falling back to "/tmp" when no temp variable is set or it is empty. It fails the test with the error when creation fails. I keep each fixture's prefix ("tikora-pgcopy" here) so leftover folders can still be traced to their test. Callers that append "/" or join subpaths with "/" must still get a path with no trailing slash. Every test file needs the include and a build dependency on the helper. A test should show that two calls give distinct, existing folders, because this fixture makes a separate source and target folder. It should also show that each folder sits under the chosen base and keeps its prefix.